The installer for external tools (the Configure Web/Telnet/SSH commands and Help) only works when it is given the whole main frame and the whole Console object. It should depend only on the pieces it actually uses, so the feature can be wired up and tested without the full main window.

Today installExternalTools takes a CMainFrame and a Console. It builds ExternalToolCommands from the console, parents it to the frame, and connects the frame's commandTriggered signal to run. Every command id reaches run, so the tool object has to ignore the ones it does not own. The other installers (memo, options, discovery, configuration) are moving to registering handlers per command on the shell's command registry, with narrow dependencies. This one should do the same so that CMainFrame and Console drop out of its includes.

I'll take the Shell plus the ConsoleSettings, DeviceTable, WorkingDirectory and Prompter that ExternalToolCommands needs, and parent the object to shell.window(). I'll register ConfigureWeb, ConfigureTelnet, ConfigureSsh and Help, each using commands.tableRule(id) for enablement and a lambda that captures the id and calls run. The header declaration and the call site need the new signature. A test should check that triggering each of the four ids reaches run with that id.